In the reference-book window, two things need to behave and stay pinned. First, pressing Delete on a table row should ask "Удалить текущую запись?" and, on "Да", remove that row. It must type nothing into the search line, which should keep showing what the table shows in that row, and the keyboard focus must stay on the table. Under X the key arrives carrying a control character as its text. Second, a number too wide for its numeric column, such as a retail price in an N(10,2) field, should be refused with a message that says how many digits fit before and after the point. Letters should get the plain refusal only.

The reference-book window puts tables in tabs and has a search line that follows the current cell. Delete on a table asks a question and removes the row. The risk is in how the key arrives. An X server delivers Delete with the text 0x7F, and any path that forwards key text to the search line would put that control character there. After that the search line no longer matches the current cell, and the focus could move off the table. The existing tests probably send Delete without any text, so they would not catch this. My test therefore sends Delete with QString(QChar(0x7F)) as its text, the way an X server gives it.

For the delete test I open the suppliers tab and put the cursor on column 1, row 1. I count the rows, answer "Да" to the question and press Delete. Then I check four things: the question text, that the row count dropped by exactly one, that the search line equals the column-1 cell of the new current row, and that the table still has the keys. I check focus with f.focusWidget() rather than the application's focus widget. The message box over the window may leave no window active, and the window's own focus widget is what decides where keys go once it is active again. To finish, I cancel and answer "Нет" to the save question. I compare suppl.dbf with the demo copy so the deletion is shown not to reach the file.

The second need is the refusal message for numbers. A plain "Введены неправильные данные" does not tell the user what went wrong when the digits simply do not fit. For an N(10,2) field the width leaves 7 digits before the point, because one place goes to the point and two to the decimals. The message should therefore add, after a \r, "В поле помещается число не больше 7 знаков до точки и 2 после нее". Letters are a different mistake, and giving them a digit count would mislead, so they keep the bare refusal. Whichever code builds the message, probably the numeric validation for the cell editor, still needs a look to confirm it can tell "too wide" apart from "not a number".

In the goods test I insert a row and fill code, name and unit. I enter "1" into the fourth cell, and the test asserts the cursor has then moved to column 4, the price column. I enter "12345678901", which is eleven digits, so well past seven. The editor must stay open after the refusal. I then select all and type "abc" to capture the letters message, press Escape, and cancel.

Both tests rely on test::ClickInMessageBox being armed before the action so the modal box is answered and its text recorded. These tests pin down the exact message texts, that Delete removes exactly one row, that the search line is unchanged by the key text, that focus stays on the table, and that the file on disk is untouched after cancelling.